The test that checks how a call's end reaches a read blocked on a stream bound with bindContext sits among the upstream dialer tests, yet it only touches base pieces: a memory pipe, a Call and bindContext. That misplaces it. It should live beside the stream conformance and socket tests of base and keep checking the same behaviour, so a break in bindContext shows up with base's own tests.

Right now TheCallsEndReachesABlockedRead runs in the upstream test file, next to the UpstreamTest fixtures and CtxErr. It opens a memory pipe, binds a cancelled call and a timed call in turn, blocks a readSome, ends the call and expects ErrTimeout. It then expects the hook's reset() to return false. It also checks that a binding reset before its call ends leaves a later read untouched until the peer closes. None of this needs the upstream layer. It reaches for base::memoryPipe and base::ErrTimeout by qualified name, which is a sign it sits in the wrong namespace. I will take it out of this file and put it, unchanged in behaviour, at the end of base's stream test file inside orvo::base.

Moving it there means dropping the base:: qualifiers. That file also needs <array> and the memory pipe header, and it has to call settle through testing::settle. Its header comment should say it now covers a call bound to a stream's deadline. The body stays the same: the ManualClock advance of 1s for the timed call, the loop over both calls, and the final stopTimed(). The test still has to show three things. A blocked read ends with ErrTimeout on cancel and on deadline. reset() reports false once the hook has fired. A binding reset in time clears the deadline it set, so the read finishes only when b closes. After the move, CtxErr::Mapping is the first test in this section, so I should check that this file no longer needs anything it only pulled in for the moved test.